The test doubles that record a run of the figure, the scripted prompter and the recording display, grow their storage one entry at a time over a whole run. That means repeated reallocation during every test. They should size their storage for a typical run up front, without changing any recorded behaviour.

ScriptedPrompter's constructor currently only moves in the answers and stores confirmByEnter. Its dialogue_ vector starts empty and grows as prompts are asked. RecordingDisplay has no user-declared constructor, so order_ and finalTexts_ also start empty and reallocate as boxes are written. A run asks some forty prompts and writes some sixty boxes, so the growth is predictable. I'll reserve ahead of time. Reserving fixed capacities of 64 in an anonymous namespace covers both cases with room to spare. It keeps the sizing out of the header and makes no API change for callers. Sizing from the answers vector is tempting, but prompts and answers need not match one to one. A fixed figure is simpler.

RecordingDisplay needs a declared default constructor in its header so the reservations can live in the source file. ForJob builds through the same ScriptedPrompter constructor, so it picks up the reserve as well. Reserve only sets capacity, so a test should confirm that recorded dialogue, box order and final texts stay exactly as before. That includes runs longer than 64, which simply grow past the reserved capacity.